Deferred photos in the virtual rig have to be re-rendered later from a recorded recipe. To do that, the record needs to say which scene produced the capture. Today, loading a scene picture only swaps the scene in. Nothing records which picture it was, so a deferred capture cannot name the scene or rebuild it from the file.

Right now loadScenePicture reads the file and decodes it. It builds a Scene through Scene::fromPicture and calls setScene, and it returns an error message or nullopt. Decoding and installing are tied together, so a deferred capture cannot rebuild a scene from the picture without also replacing the rig's live scene. The rig also keeps no name for the scene. setScene is about to mark its scene as "custom" or "builtin", and a picture-loaded scene needs a more specific name than that.

I am splitting the decode into a static scenePicture. It returns either the shared Scene or the message string, so the recipe side can probably call it without touching any rig state. loadScenePicture becomes a thin wrapper. It returns the message if there is one. Otherwise it calls setScene, and then, under mutex_, it overwrites sceneName_ with "picture:" plus the absolute path. The path is made absolute so a recipe stays valid if the working directory changes. If filesystem::absolute fails, it falls back to the raw path. The order matters: setScene first writes "custom", so the name is set after that call.

Tests should pin down three things. A load failure leaves the scene and its name as they were. A successful load names the absolute path. A later setScene resets the name.